Finishing a compiled route currently needs a message window. When the check-code places turn out to be already filled (errors 1250 and 1251), the finishing step shows the message itself and then throws to end the whole program. Every caller, including the command-line compiler and the tests, has to build a console window over string streams and catch the end-of-program exception to learn what happened. Finishing should instead report its outcome as a plain value: whether the files may be written, and which fatal error number stopped it. Each caller then decides how to show that error.

Today `rifinisci_percorso` takes a `finestra&`. It returns false with no grid, after recording `griglia_mancante` only if no earlier error was recorded. With a grid it runs `passata_finale` and `codici_controllo`. If that returns a filled-place number, it calls `errore(m, f, ...)`, which prints " Errore n. 1250" or " Errore n. 1251" on the window's error stream and throws `fine_programma` with `stato_uscita::errore_mostrato`. `completa_percorso`, `memorizza_percorso` and `compila_percorso` only thread the window through. So the finishing logic is tied to presentation and to non-local exit. The command tool works around this by building a `finestra_console` over its error stream and catching `fine_programma`. The tests do the same with a `finestra_prova` holding two `ostringstream`s.

The outcome has two parts, and one bool cannot hold both. One is whether files should be written. The other is which fatal check-code error, if any, stopped things. I'll return a small `esito_percorso` with `errore_fatale`, defaulting to `numero_errore::nessuno`, and `da_scrivere`, defaulting to false. The no-grid path returns the default. The filled-places path returns only the error number. Success returns `da_scrivere = true`. `completa_percorso` writes only when `da_scrivere` is set and passes the outcome back, and `memorizza_percorso` and `compila_percorso` return it too. I could keep the window and merely stop throwing, but then the library would still format messages for callers that want a different channel. Returning the number keeps the formatting in one place per caller.

Some behaviour must stay as it is. A non-fatal error recorded during compile, such as `segnale_su_cella_occupata`, must still leave the files written and `n_errore` untouched. A compile that stopped early keeps its own number and gets no grid. `errore_file` from a failed write is a different kind of failure and keeps propagating as an exception.

Callers change with it. The command tool prints `messaggio_errore` of the fatal number on standard error before calling `riporta`, then returns `errore_mostrato`. That keeps standard output clean for JSON. It then gates writing on `da_scrivere` instead of the old bool. While there, I can replace its hand-written `termina_con` with `ends_with`. The GUI entry point still has a window. Its `completa_percorso` call needs a look so that it shows the fatal error and ends as it did before. The in-memory compile test helper should hold the returned outcome instead of an exit status.

In this test file, every call drops the window argument, and the `finestra_prova` struct and the `sstream` and `errore.h` includes go. The assertions that the error stream stayed empty go as well, since nothing writes to one now. The filled-check cases change from expected message text to expected numbers. The start-in-cell-8 case expects `valori_riservati_occupati`, and the filled route-header orario case expects `codici_controllo_occupati`. Both should check `errore_fatale` and that `da_scrivere` is false.

The tests should pin down three things. With a fatal check error, the folder stays empty: no partial compiled files. With no grid, the old files stay byte-for-byte and no new ones appear. With a recorded but non-fatal error, all three files are still written with the finished grid. The second-run truncation test and the directory-in-the-way test need only the signature change.